When a Wi-Fi peer takes a request and never answers, the progress panel for getting the list or downloading a file gives the user no way out. They can only wait. The user should be able to stop the wait at once, with a Cancel button or Escape. Stopping should not raise an alert, should not disturb the list already shown, and should leave the window open.

The progress panel that stands in front of every window has only a message label and a progress bar. It has no button and does not handle keys, so a frozen exchange leaves nothing the user can stop. The panel does not know how to stop the work in progress. The caller that owns the work should supply that, as a callback. I plan to add setCancelAction taking a std::function. An empty function hides the button, so panels used for work that cannot be stopped look the same as today. The Cancel button sits in a QDialogButtonBox with the reject role. The button's click and an Escape keyPressEvent both go through a single runCancel, which does nothing when no action is held. Keys other than Escape pass on to the base QWidget handler.

The editor's progress sheet and the delegate interface need the same hook. The delegate gets a virtual setCancelAction that does nothing by default. The sheet's button may not exist yet when the action is set, because the sheet is built lazily. So the sheet has to read the stored action when it is created. A test should use a peer that never answers and check several things: Cancel ends the list request quickly, Escape ends a download quickly, no alert appears, the rows are unchanged, and the panel hides.